When an editor stores a new table, the project tree should show it right away: an item for the table under the base's Master Tables node, its fields listed as children, and the node's count label updated to match. This behaviour needs one dependable place to live and a test that pins it, so editors cannot drift in how they keep the tree in step with the model.

Today the editor side probably builds these tree items itself. It leans on tree layout helpers and edit-control code to decide where a new table goes and how it and its fields are labelled. That spreads knowledge of the tree's slots and text formats into code that should only care about storing an entity, so those details can drift between editors. I would rather have the editor hand the base and the stored table to the tree-building logic and let that logic insert the item. The editor then no longer needs the layout and edit-control includes it pulls in now. I still need to check every caller that inserts table items and move it over, and confirm the layout helpers are not used there for anything else.

The test should go through the real view's tree control. It creates a Table named "customer", calls EnsureDefaultFields, adds it to the base and inserts its item. It then checks three things. The item sits under the MasterTables slot. Its children are the primary key field customer_id and Is_Deleted, each shown as name, type in brackets and the field's id, and the ids are read back from the table rather than hard-coded. The node text becomes "Master Tables(3)". That count probably depends on the fixture's existing tables, so I should check that assumption.